Walking a large, lazily loaded view is slower than it should be. Each step builds the same snapshot row several times: once for the move, once more for its entry flags, and again for every cell read. It also reads chunk entries through a separate side structure instead of reading the chunk bytes in order. A walk should build each row once and do no repeated work, so that scanning big views stays cheap.

Today ViewCursor asks snap_ for a fresh Row whenever it needs one. In scan, accepts(r, flags) builds the row and then scan builds it again to check mainOnly. In navigate, the row is built for out.note and again inside entryFlags(row). In fetchStoredCell, documentCell(row, …) builds it once more. With a lazy snapshot each build goes through segmentOf, and each document row also through lazyEntry, so the cost adds up. I could cache inside ViewSnapshot, but the snapshot is const and shared. A one-slot cache on the cursor (rowIndex_ and row_, filled by a rowOf helper) fits better, because one cursor walks one row at a time. Then accepts and entryFlags take a const Row&. The index-based accepts stays, since it still does the bounds check. The snapshot needs a documentCell overload that takes a Row, and its row() becomes inline with a separate lazyRow path.

The cache is only valid for the current snap_. refresh must reset rowIndex_ to kNoRow whenever it replaces snap_, or a stale row from the old snapshot could be returned. A test should refresh the view at the same position and check that the note and cells come from the new rows. It should also check that scan with HTNAVFLAG_DOCUMENTS and mainOnly still skips categories, responses and deleted notes. Whether any other code swaps snap_ still needs a look.